An installation that fails or is cancelled leaves a half-installed program behind today. When extraction stops partway, for example when the user answers No to the next volume of an ACE set, the destination keeps the files already written. When the uninstall support cannot be written, the files stay on disk and only an error box is shown. Installations should be all or nothing. A cancel or an error at any step, up to the completion message, should put the machine back as it was. The completion message should appear only once the installation is really complete.

Today Finish runs the entry script and then calls RegisterUninstaller, which shows its own error box and returns false on failure. Finish then skips the completion message and sets the outcome to Failed, but everything already extracted stays in the destination. The script step also ignores cancellation. If the user cancels while the script runs, Finish still registers the uninstaller and reports Done. The cause is that nothing records what the installation changed, so there is nothing to roll back.

I am introducing a journal. From just before the destination folder is made, os_ is swapped for recording services. base_ keeps the services as they were given, and a Recorder observes extraction. Every path that ends the run then goes through either CommitInstallation or UndoInstallation. In Finish the order matters. The first step is to check cancelRequested; if the user cancelled, I undo and set the outcome to Cancelled. Otherwise I collect one error string, in sequence, from three sources: the uninstall registration, a recorder that failed to log some change, and a commit that cannot close the journal. I do not want RegisterUninstaller to show its own box any more, because the undo has to happen before the message. The message should also say what could not be put back, through UndoneText with the Remains. So it now returns the error text, or an empty string on success. Only after a clean commit do I build and show the DONEMSG text, and still only when NoFinishMessage is not set.

Cancel changes too. It now asks for confirmation, default No, because cancelling now discards real work. It is guarded by running_ and askingToCancel_ so it cannot be re-entered. Start has to begin the journal before MakeDir. On the early failures, either MakeDir failing or a missing reader, it undoes without showing the undo in the progress window. Extract must plan the package's entries with the recorder up front, and undo on cancel. ReportFailure undoes and appends UndoneText to the failure text. An edge case is a process that dies mid-install; the header notes that the next start undoes it, which probably needs its own handling in the journal code.

Tests should pin down the new behaviour. The ACE volume refusal now ends with a message ending " The installation has been undone.", the target folder no longer exists, and the old check that only complete files were left goes away. I would also cover a registration failure that removes the files, and a cancel during the script that yields Cancelled with no completion box.